The training summary printer and the comment above the paced passes are longer than they need to be. The summary picks singular or plural wording for "list presentation" and for "node created" by writing two nearly identical print calls in an if/else each time. The comment repeats itself across several sentences. I want both tidied so the file is easier to read and to keep consistent, with exactly the same printed output. That covers every word, number format and the singular-versus-plural choice, for both counts. The comment should keep saying the same things about outcomes, ownership, polling and interrupts.

In printSummary, the "after %d list presentation(s)" line and the "%d node(s) created (%f%% " line are each printed from two branches. The branches differ only by a trailing "s", picked by testing presentations == 1 and nodeCount == 1. When I change one format string in such a pair, it is easy to forget its twin. I want a single mexPrintf per message that passes a "%s" suffix, empty when the count equals 1 and "s" otherwise. That is the same condition as now, so 0 still reads as plural ("0 nodes"), just as the else branch does today. The argument order has to match the format. For the node line that means nodeCount, then the suffix, then std::fabs(pct), so the %f still gets a double. I'm not making a pluralize helper. There are only two uses and an inline ternary is clear enough. The compression/inflation wording already uses a ternary, so this matches that style.

The comment above pacedPasses covers four points, which I'll fold into fewer sentences. Both searches give the same outcomes, trace lines and counters. The search owns its nodes whatever the outcome. The host is polled before the first pattern and then after every budget of work, the budget being the plain scan's coverage tests times n. A long scan reports its work as it goes and stops on an interrupt from the pacer. I'm changing wording only, no behaviour.

Nothing else needs to change, since output and behaviour stay the same. A test should capture the summary text for counts of 0, 1 and 2 for both presentations and nodes, and check the exact strings against the current output. It should also check that the percentage and the compression or inflation word are still right next to the reworked node line.